The main menu bar offers only the usage guide and version entries, with no way to print practice sheets. Users want a print menu there to print every character of a chart, or the two registered characters, as practice sheets. The existing navigation test must still hold.

The navigation test MenuShowsItsControls walks every action on the main menu's QMenuBar. It requires each one to have no submenu and expects exactly the "tyu" usage-guide and "ver" version entries. Once MainMenu adds a print menu after those two entries, the bar gets a third action that carries a submenu. The test would then fail on both the submenu check and the exact list, even though nothing about the first two entries changes.

Dropping the new entry from the check would hide it, so I'll narrow the loop to the first two actions with mid(0, 2) and keep their names, texts and no-submenu check as they are. Then I'll assert there are exactly three actions and that the third has the object name "print", so a further stray entry still fails. I won't check the print menu's own choices here. Probably the new sheet tests cover those. The check that the client area sits right below the bar stays unchanged.